Hashing short strings with `sha256_hex` is slower than it needs to be. Each call makes OpenSSL look up the SHA-256 implementation again, and for short inputs that lookup costs more than the hashing does. Repeated digests should skip that overhead and still return the same hex output.

Right now `sha256_hex` hands `EVP_sha256()` to `EVP_Digest` on every call. Under OpenSSL 3 that built-in handle has no implementation bound to it, so every digest does a fresh implicit fetch through the provider machinery. For the short texts we hash, that lookup is probably the main cost. I want to fetch SHA-256 once with `EVP_MD_fetch` from the default library context and keep it in a function-local static. That gives thread-safe one-time initialization. The fetched method is immutable, so all threads can share it. I won't free it; it lives for the whole process.

If the fetch returns null, I fall back to `EVP_sha256()` so hashing keeps working. I'm not caching a per-thread `EVP_MD_CTX`, because the fetch is the expensive part.

A test should check `sha256_hex` against known vectors, including the empty string, and also run it from several threads at once to cover the shared method.